The benchmark harness measures the history search over the register and twenty archive copies, but it has no timing for the «Сроки блокировки…» (blocking dates) window, which scans the same set of files. That leaves no number to watch when its record grouping gets slower or faster on a large workload. I want a "due" operation in the benchmark that runs the blocking-dates search over the register plus twenty archives, at the same register size as history, and reports how long it takes until the list appears.

Today the harness offers a list of benchmark rows. History runs at 32766 entries, and the filter and duplicate operations run at 1000000. The measure function picks the timed function by name from a small table. For "history" alone it first calls archiveCopies to make twenty archive copies of the register in the window's folder. timeHistory starts a timer, runs the history search and waits for the results. It then checks that the table has 21 rows, one for the register and one for each copy.

I want the blocking-dates computation measured the same way. I'm also tuning its maps, reserving capacity up front from the total record count, so a benchmark over many files is the way to see the effect. I'll add timeDue. It starts a QElapsedTimer, calls w.window().blockingDates().run(), waits on the list's DueWindow::listed signal, and returns the elapsed milliseconds. It needs the DueWindow header. A "due" row at 32766 goes next to history, and an entry in the timed table. I'll widen the archive condition so "due" also gets twenty copies. Reusing the existing path means the warm-up, repetition and worst-wait handling stay exactly as they are for history.

Unlike timeHistory, I'm not adding a sanity check on the result count for now. I'm unsure what the due list should contain for identical copies, and a wrong assertion would abort the run. A useful check would confirm that "due" runs with the archives in place and that the list really arrives, rather than the wait timing out. It should also confirm the row appears in benchRows at the history size.